The frame window keeps its own hard-coded list of game keys ("wadspkh") to forward typed characters to the game. It can drift from the game's real command keys. The window should forward exactly the keys the game reads, taken from the game's own command mapping.

Today HandleText in the frame window checks each typed character against a constant GAME_KEYS of "wadspkh" and queues matches with TerminalQueueKey. That list duplicates what the game's CommandForKey already knows. The render layer keeps its own copy of the game's keys, so if a command key is added or changed, the window silently stops forwarding it. I would rather not make the render code include the game's commands header. Instead the window holds a predicate, g_isGameKey, that the game hands in through a new FrameWindowSetGameKeys. The game side gets IsCommandKey, defined as CommandForKey returning something other than CMD_NONE.

Until the setter is called the pointer is null, and HandleText must then forward nothing. The header comment listing the keys also needs rewording. Run calls the setter before building the CScreen, so the window has the predicate from the start. The existing window test must also set IsCommandKey, or the text-input event it sends would queue nothing.